Member variables in the URL connection code, and in several other classes, are named with an "m_" prefix and underscore. The rest of the project names members with a bare "m" prefix followed by a capital letter, with no underscore. This mix makes the code harder to read and search, and it invites further drift as new members are added. Please bring these members into line with the project's convention everywhere they appear, and keep the formatting tidy afterwards. Nothing about how connections behave should change: requests, time-outs, size limits and delegate callbacks must work exactly as they do now.

UrlConnection keeps its state in members named with an underscore prefix: the request, the delegate, the time-out, the reply size cap, the live reply, the deadline timer, the done and head-delivered flags, and the running byte count. Other classes changing alongside, such as the listening session, the defaults statement wrapper, the disk source and VoiceInput, use the same underscore style. The wanted convention is the bare "m" plus capital form, so every one of these names has to be rewritten. Nothing is broken at runtime. The problem is consistency, and mixed styles make a project-wide search for a member unreliable.

I treat this as a purely mechanical rename with no edits to logic. The connection's control flow is delicate. release() disconnects the reply before abort() because abort() reports its finish synchronously. finish() and fail() call release() before telling the delegate, because the delegate may spin a nested loop that deletes the object. deliverHead() and deliverData() guard with a QPointer and recheck the done flag after each callback. If I change any of that while renaming, the rename becomes hard to review. So I keep every condition, comparison and call order exactly as it is, including the cap check that allows mMaxReplyBytes and rejects anything beyond it, the read buffer sized to the cap plus one, and the deadline being single-shot.

I should not rename by blind text substitution. The HttpRequest fields url, headers, body and method are plain struct fields and stay as they are, and so are locals like request, reply, method and nam. The lambdas that capture this and read the done flag inside the deadline handler also need their bodies updated. mDone is a bool in UrlConnection but a completion callback in the listening session. Each class has its own scope, so the shared name causes no clash, but I still check each file on its own terms. No new name collides with a local: mRequest and the local QNetworkRequest request stay distinct.

The declarations have to change together with the uses. The class definition for UrlConnection, probably in a matching header, must get the same renamed members, or nothing will compile. The same goes for the other classes whose members move. Any friend, test or helper that reaches into these members directly still needs a look.

Shorter names change some line lengths, so I rerun the formatter. The constructor's initializer list now fits on one line, and so does the loop that copies raw headers onto the request. The recording-path mkpath call in the listening session also collapses onto one line. I accept the formatter's layout rather than hand-wrapping, so that later formatting runs produce no churn.

For testing, the key guarantee is that behaviour is unchanged. The build must succeed across all touched files. The existing connection tests should still pass, or be written if they are missing: a request that exceeds the deadline fails with "timed out"; a declared Content-Length above the cap fails before any delegate call; a streamed body that crosses the cap fails with the length message; cancel() after completion does nothing; and a delegate that deletes the connection inside a callback does not cause a use-after-free.